The entry panel creates its own line-up object and passes its notices on through a signal (template applied) and a separate callback (bout rows changed). The operator window then has to re-wire both to the navigator by hand. Ownership is in the wrong place: the line-up belongs to the match and the console, not to a widget. I want the panel to work on a line-up that it is given. Anyone who cares about applied templates or rewritten rows should listen to the line-up directly. The tests should build the panel the same way.

Today EntryPanel creates a LineUp in its constructor as a child widget object. It forwards LineUp::applied as its own lineUpApplied signal. It also installs a rows hook on the line-up and a row-cleared hook on the ProtocolGrid, and both call an optional std::function set through setBoutRowsHook. OperatorWindow then connects lineUpApplied to set kampfnr to "0" and sets the bout-rows hook to navigator().followRows. So the panel is only a relay. Every client has to repeat that plumbing, and a line-up owned by a widget cannot be reached without the panel.

I'll have EntryPanel take a LineUp& beside the record and file, and hold it as a reference. The lineUp() accessor, setBoutRowsHook, the lineUpApplied signal and the <functional> include all go. The buttons call m_lineUp directly. The grid's row-cleared hook calls m_lineUp.tellRows(row, row), so a cleared row reaches the same listener as the line-up's own changes. The hook still runs inside the grid's key action, so what the listener throws still reaches that action's guard. I prefer this to keeping the panel signal as a forwarder, because the forwarder would leave two ways to hear the same event. The console probably owns the line-up now and wires applied and the rows listener to the navigator itself. That part still needs checking, and OperatorWindow passes console.lineUp().

The test fixtures must declare a LineUp after the MatchFile and before the panel, so the reference outlives the panel. The buttons test should spy on LineUp::applied rather than on the panel. It should still pin down that the templated buttons emit it, and that the other buttons do not.